When I copy notes in the note editor, the plain text on the clipboard gives times counted from the first copied note's start and has no header. Pasted into another program, it cannot be lined up with the editor's time line, and the columns are unlabelled. The text should give times as the editor's time line shows them, start with a heading in the user's language that names the columns, and give each note's MIDI velocity.

Today CopySelection puts ClipToText(clip) on the clipboard as text. ClipToText prints one line per note, with start and end in seconds, the key plus 24, volume, track and channel. The clip's times run from its earliest note, which is 0, so the text loses where the notes sit in the piece. That relative form is right for the internal record and for pasting, so I won't change ClipToText or CopyNotes. Instead I'm adding ClipToListing(clip, origin). It shifts each note's start and end by origin, which is the earliest selected note's StartTime in samples, and clamps the result to 0 through the int32 maximum. It reuses ClipToText for the lines and appends MidiVelocityOfVolume as a seventh column, the velocity the MIDI file gives the note. Above the lines it puts a translated "# ..." heading. The header comment also needs to say that this text uses the editor's time line.

The test should pin the full text: the heading, then notes placed at 2.000 and 2.600 s with velocities 91 and 94, so that both the shift and the velocity column are covered.